The qpk tool's JSON output prints each object's fields in alphabetical order rather than in the order docs/notes-json.md lists them. A finding therefore comes out as file, key, message, rule, severity, and the counts come out as errors, notes, warnings. The output should keep fields in their documented order so the documents read as described.

The helpers build and return nlohmann::json. Its objects are backed by a sorted map, so keys are printed alphabetically no matter how FindingsJson or FindingCountsJson list them in the initializer. For example, "rule", "severity", "file", "key", "message" dump as file, key, message, rule, severity. I could sort keys by hand at print time, but nlohmann::ordered_json keeps insertion order and has the same interface. Switching the return types of FindingsJson and FindingCountsJson, and the parameter of PrintJson, is the direct fix. The error_handler_t::replace path for non-UTF-8 host text stays the same under the ordered type.

The verbs that build their documents and pass them to PrintJson probably build them with nlohmann::json. They need a look and a switch to ordered_json too, since a json document converted to ordered_json keeps the sorted order it already has. The header comment should say that objects keep their build order. The tests need to compare against ordered_json values. Because ordered_json equality is order-sensitive, those comparisons also pin down the field order.